The language server judges every document against the DedeCMS site found above it, and nothing else. `--check` also honours `--site DIR` and the "site" a project names in `.quarnel-check.json`. So a project whose templates sit outside the site tree, or that points at a different site, gets one set of findings on the command line and another in the editor. `--lsp` should accept `--site DIR` and otherwise pick each document's site exactly as `--check` does. A site that cannot be found should be reported the same way: a usage error for `--site`, and a stderr note for a configuration.

Today `runLanguageServer` takes only the program name and the message limit. The server's options get three things: the catalogue snippets, a `projectDisabledCodes` closure that builds its own `CheckConfigs` inside, and a bare `readSite(root)`. Deciding which root belongs to a document is left to the server, which probably just looks above the document. Meanwhile `CheckRun::siteRootFor` in the check command has the full rule. It uses the given `--site` root first, then the folder's configuration through `m_configs.siteNamedIn`, then `findSiteRoot` on the folder. It caches results per folder and says once per name when a named site is missing. None of that reaches the editor.

Copying `siteRootFor` into the server would mean two copies of a rule that must stay identical. Instead I pull the decision into a `SiteLocator`. It takes the given root, a callback that asks for the site a folder's configuration names, and a callback for reporting a missing site. `CheckRun` then holds one as `m_siteLocator` and drops `m_siteRoots` and `m_missingSites`. Its name callback returns an empty `Named` when `useConfig` is off, so `--no-config` keeps its meaning. A free `siteNamedIn(CheckConfigs&, folder)` returns both the name as written and its resolved form. The locator can then report the name the user wrote while searching from the resolved one.

On the server side I split `projectDisabledCodes` so it no longer owns its configurations. `projectConfigs` makes one shared `CheckConfigs`, and both the disabled-codes closure and the new `projectSite` use it. Each configuration is then read once and any complaint about it appears once on stderr. `projectSite` hands the server a pair: the reader, and a root-for-path function backed by one shared locator, so its cache lives as long as the server.

Some paths need care. The server may ask about the workspace folder as well as documents, so a directory is used as is and a file is replaced by its folder. Only the folder is canonicalised, so an unsaved document still belongs to its project. A missing site named by a configuration goes through `printError` with `noSiteText`, as the configuration warnings do. A `--site` that names no site is refused before the server starts, through `siteRootNamed` and a usage error. That means the locator's missing-site callback should not fire for a given root, but I should confirm that in `SiteLocator`. The command-line parser also needs to register `site` for `lsp`, and the help text needs an entry for it.

Tests should pin down several cases. `--lsp --site DIR` should use that site for every document. Without it, a configuration's "site" should win over the site above the document, and the site above should be the fallback. A missing named site should be reported once, however many documents ask. A bad `--site` given to `--lsp` should be a usage error. `--check` output, including its missing-site message and the `--no-config` behaviour, should stay as it was.